The answer sheet code carries its own private copy of the helper that turns a failed SQL query into a store failure, with its cause and the driver's text. The answer links code carries an identical copy. Two copies can drift apart, so a change to how query errors are classified or reported might reach one path and not the other. One shared definition is wanted, used by both.

In the answer sheet namespace, an anonymous-namespace `failed` fills an `AnswerLinks::Failure` with `classifyFailure(query.lastError(), db)` and the error text, then returns false. `read`, `store` and `statements` call it. The answer links file has the same function, line for line, also file-local. I'm moving that copy out of its anonymous namespace and naming it `queryFailed`. I'm declaring it in the answer links header, which gets a forward declaration of `QSqlQuery`, and I'm switching its own callers there. With that done, the answer sheet file can delete its copy and call `AnswerLinks::queryFailed` instead. This file already uses `AnswerLinks::Failure`, so it probably includes that header already, but I should check.

I'm putting it in AnswerLinks, not in a new shared utility, because the `Failure` type already lives there and the answer sheet functions already take `AnswerLinks::Failure*`. Behaviour has to stay exactly as before. A null `failure` is still tolerated, the return is still false, and `store` still returns its result directly. The no-row branch in `store` still writes `StoreFailure::NoRow` itself. A test only needs to pin down that a failing query, such as one on a closed or broken database, still leaves the classified cause and the driver's words in the failure from `read`, `store` and `statements`. It should also check that passing null does not crash.